The test-support hooks in the `quorvic::dialogs` namespace use camelCase names such as setNextAnswer, setNextFile, pendingAnswers, pendingFiles, lastMessage, lastTitle, lastIcon and pickerCaptions. The public dialog helpers around them already use snake_case: ask_yes_no, pick_save_file, pick_open_file, pick_folder, show_message. That makes the same API read two ways, and it clashes with how the rest of the code is being tidied. The hooks should follow the snake_case convention, with their behaviour unchanged, so that tests queue answers and files and read back recorded messages under names consistent with the helpers they exercise.

The dialog module keeps a mutex-guarded State. It holds a queue of message-box answers, a queue of picker paths, the recorded message texts, the last title and icon, and the picker captions. show_message first takes a queued answer if one is waiting. If not, and the platform is "offscreen" or "minimal", it logs a warning and returns whatever Escape would give for the buttons. Otherwise it runs a real QMessageBox. pick_path behaves the same way for pickers. The behaviour is fine. The problem is the naming. The public helpers are snake_case, but the dialogs:: hooks and the file-local helpers (nobodyCanAnswer, titleOr, escapeAnswer, takeFile) are camelCase, so one file mixes both styles.

I will rename every hook in the dialogs namespace: set_next_answer, set_next_file, pending_answers, pending_files, last_message, last_title, last_icon and picker_captions. reset and messages are already single words, so they stay as they are. I will also rename the anonymous-namespace helpers to nobody_can_answer, title_or, escape_answer and take_file, so the file reads consistently inside as well as out. Their bodies stay the same: the same platform checks, the same Escape order (Cancel, No, Abort, Close, Ignore, Ok, then NoButton), and the same locking.

I considered keeping the old camelCase names as inline forwarding aliases for a transition period. These hooks exist only for tests, though, and the callers are few and inside the project. Aliases would leave two spellings alive, which is exactly the inconsistency I want gone. A clean rename is simpler, and the compiler will flag anything I miss. I am also leaving the State member names (pickerCaptions, lastTitle, and so on) as they are. They are private fields, and renaming them would only add churn without touching the interface.

Other code has to change with this. The header declarations in namespace dialogs need the new names, and their comments stay as written. The dialog unit tests call setNextAnswer, setNextFile, lastMessage, pendingAnswers and pickerCaptions. The editor delete-confirmation test uses setNextAnswer, lastMessage and lastTitle. The error-clear test queues an answer with setNextAnswer. All of these must switch over. Two of those test files are also moving from DataModule's fDb and settings fields to db() and settings() accessors, and from Connect to connectDatabase, so I will make sure the edits line up. I still need to grep the rest of the tree for the old hook names, because any leftover caller breaks the build.

As for edge cases, a pure rename should introduce none. I still want to confirm that nothing reaches these helpers through a string, such as a slot name or a QMetaObject invocation, since the compiler would not catch that. I also want to confirm that no other translation unit declares its own extern copy of the old names.

The existing tests already pin down the behaviour. They check that queued answers are taken in order and that the last message is recorded. They check that pending counts drop to zero, that queued files (including an empty "cancelled" entry) come back in order with their captions recorded, and that unanswered dialogs do not block offscreen. Once they compile against the new names and pass unchanged apart from the renamed calls, they show the rename kept the behaviour intact.